Installing Pictorum leaves the Linux desktop unaware of it. There is no application entry, no icon, and no association for album files. Double-clicking a .qma or .qmb album in a file manager does nothing useful. The install should provide a desktop entry that starts the gatewick launcher with the file the file manager passes on. The entry should carry the Japanese name and the pictorum icon, and should declare the two album MIME types with their globs and icon. None of these desktop files should end up in the program's own data folder.

Today the data folder's install puts the program's data, the label definitions and settings the existing InstallData tests check through inProgram(), under the program directory. Nothing registers the program with the desktop. The file manager has no MIME type for the album extensions, so it cannot tie them to a launcher. That is the gap: opening an album from outside the program depends entirely on the user already running it.

The fix is three standard freedesktop pieces, installed under the prefix's share directory. The first is applications/pictorum.desktop. The second is an icon at icons/hicolor/scalable/apps/pictorum.svg. The third is a shared-mime-info package at mime/packages/pictorum.xml defining application/x-pictorum-album for *.qma and application/x-pictorum-general-album for *.qmb, each naming the pictorum icon. The entry's Exec is "gatewick %f", so the launcher gets one file. The launcher probably already handles an album path as its argument, but that needs a look. The entry lists both types in MimeType and uses Icon=pictorum, Type=Application, Name=Pictorum and Name[ja] for the Japanese name. The data folder's install rules probably need a separate destination for these, relative to the install prefix's share directory rather than the program's data directory. I still need to check how the CMake files place the rest of the data, so the desktop sources do not get swept into the program data tree.

For the test, checking the source files alone is not enough, because the install paths are the part most likely to go wrong. So the test runs the real install. It calls cmake --install on the data build directory, found as programDir()/../data, with --prefix /usr. It sets DESTDIR to a QTemporaryDir so nothing touches the system. That needs the cmake executable's path compiled into the test, so the test target's build has to define PICTORUM_TEST_CMAKE. The process channels are merged, and on failure the helper returns the output plus errorString. That way the ASSERT_EQ against an empty string shows why the install broke. The wait is bounded at 120000 ms.

I parse the desktop entry plainly. The first line must be "[Desktop Entry]", empty lines are skipped, and each line splits at its first '='. I keep the keys in order and fail on a duplicate key, since a repeated Name or Exec is an easy slip that desktops resolve unpredictably. The MimeType value is split on ';' with empty parts skipped, because the spec's trailing semicolon would otherwise add an empty item. The test then compares the list exactly against the two types.

The MIME package is read with libxml2 using XML_PARSE_NONET and the existing Doc, str and attr helpers. For every mime-type element the test records the glob pattern under its type attribute and checks that any icon child is named pictorum. It checks both globs by value, and requires the count of globs to equal the count of types in the entry. That way a type declared in one file and missing from the other shows up. It also checks that the hicolor SVG exists as a file.

Last, the test asserts that no "desktop" entry exists under the program's data. I expect the source folder for these files to carry that name, and a careless install(DIRECTORY) would copy it into the data folder. The temporary directory cleans up after itself. Running the real install is slower than the other InstallData tests, but it is the only check that pins down where the files actually land.